The capacity-factor service cannot be tuned for load. An operator has no way to choose how many connections the kernel queues before they are accepted, or how many threads answer requests. The process also keeps the usual soft limit on open files, so it turns clients away long before the machine runs out of room. The service should accept `--backlog` and `--workers` on the command line, use as many descriptors as the system allows, and report the settings it started with.

Right now main parses only host and port, builds a default `CFactorServer`, starts it and prints a bare "listening on host:port" line. The server itself is being reworked around an `HttpFrontOptions` struct in place of the httplib setup. Its constructor now takes a log sink and those options, and an empty sink still falls back to stderr. So main has to fill in the options and pass them as `CFactorServer({}, options)`. Otherwise the new knobs sit at their defaults with no way to reach them. I register `--backlog` with a range of 1 to 65535 and `--workers` with 1 to 1024, using capture_default_str so the help text shows the defaults that come from the struct.

The descriptor limit is the other half. Every connected client holds a descriptor, including idle and slow ones, so a soft limit of 1024 caps clients well below what the machine can carry. I raise the soft limit to the hard limit when it is lower. I do this right after parsing, before the signals are masked and before any server thread starts. A failed `getrlimit` or `setrlimit` is not fatal: the service still runs at the old limit. A hard limit of infinity is probably rejected by the kernel in some setups, and that just leaves things as they were.

Tests should pin down a few things. Out-of-range values for both options, such as 0, must be rejected at parse time. Accepted values must reach the server. The startup line must name the worker count and backlog that are actually in effect.